When the convert command is interrupted (Ctrl-C, SIGTERM, SIGHUP) while the output files are being replaced, the signal is held until the commit finishes and then ends the program silently. The user cannot tell that the new files are in place. The program should say so before it exits.

Today CConversionOutput::Commit wraps m_set.Commit in a CInterruptsHeld. Its destructor restores the old signal mask, so a pending SIGINT, SIGTERM or SIGHUP is delivered right after the last rename and kills the process before RunConvert can print anything. I want the hold to continue past the commit only when the caller asks. For that I am adding m_bHoldInterruptAfterCommit to CConvertOptions and m_bInterrupted to CConvertResult. Library callers keep the old behaviour, where the interrupt takes its course at once. The command line sets the option, prints its message, flushes, and calls ReleaseInterrupts.

m_bInterrupted is set only when the commit succeeded, the option is on, and held.Pending() reports a waiting signal. A failed commit releases the interrupt at once, as before. A check-only run returns before anything is held. Tests should pin down that the flag stays false without the option, that it stays false on a failed commit, and that with the option the files are in place and the message is printed before the process ends.